In the Create a New Entry panels, the description boxes stay empty when an existing entry is named, whether it is picked from the Entries window or typed into a name box. So pressing Create/Change without retyping overwrites the entry's descriptions with blanks. After an undo, the title, message and description boxes keep showing the undone text, not what the files now hold. The boxes should bring along an existing entry's descriptions and show the files again after an undo, without overwriting anything the user has typed. The status line should also look like an error or a success, depending on how the operation went.

Right now the textChanged handler for each QLineEdit only copies the text into its member of form_->controls while showing_ is false. Nothing ever looks up the named entry's descriptions. The Entries pick handler sets the names and calls showState. The undo button calls form_->undo() and then afterAction. That is why the boxes drift away from the files: nothing puts what the files hold back into them.

I'll add fillDescriptions(panel, picked). It asks form_->entryDescriptions(boxes.name) and, if the entry exists, writes homepage and page into that panel's boxes. Never overwriting what the user has typed is the hard part. Filling only when the boxes are empty is too strict, because then typing one name after another would keep the first entry's descriptions. So I keep filled_, one Descriptions per panel holding what I last put in. Boxes count as untouched when both are empty or both still equal filled_. A pick from the Entries window is an explicit choice, so picked overrides the check. I won't fill on every keystroke into the descriptions, only when Text2 or Text7 (the two name boxes) changes, and then I call showState so the widgets repaint. The lambda captures the design name for that.

After an undo, showFilesAgain takes title and message from form_->shownTitleAndMessage() and refills both panels with picked false, so boxes the user has edited survive. It runs only when undo() reports it did something, which means Form::undo has to return a bool. There is one more edge case. After a Create/Change succeeds, the descriptions the user typed are now in the files. If filled_ still holds the old fill, an undo would not count those boxes as untouched and would leave the undone text in them. So when showState sees a new operation number, it adopts each panel's current boxes into filled_ wherever they match the file's descriptions. In the same place I'll colour the status with paintTone: Error when Panel::FileFailure is visible, otherwise Success. The panel backgrounds move from plain Red to toneOf.

Tests should pin down several cases. Typing an existing name fills Text4 with its stored description, including non-ASCII text such as "café 😀". Picking from the list fills Text2, Text4 and Text5, and Create/Change then keeps the descriptions in homepage.html and the page file. After editing a description, setting a title and undoing twice, Text22 is empty and Text4 shows the original description again. The notice colour test should use coloursOf(Tone::Note) in place of red.